When a page is delivered successfully but ends with a script error, the per-request status line still reads as a plain success (S_OK). Readers of the output cannot tell a clean delivery from one that finished in a script error. The status line should say that the page was delivered but ended by a script error, and give that error code.

Right now the status line is chosen from `status` alone. If the bind failed or the load stopped, it prints the hex code and `StatusName`. Otherwise it prints the timeout text. The script error recorded by `EngineReports().LastError()` is only read later, when I pass it to `Outcome`. So an S_OK delivery with a script error looks the same on the status line as a clean one. I want to read the last error once, before the status line is built, and keep it in a local such as `pageError`. I then add one branch for status == S_OK with a nonzero pageError. That branch prints both codes and says the page was delivered and ended by a script error. The timeout branch stays first, so timeouts are unaffected. Non-S_OK codes keep their current wording.

`Outcome` then takes the same `pageError` value instead of calling `LastError()` a second time. That way the two uses cannot disagree. The new message is longer, so I enlarge the buffer from 96 to 128 bytes. Two 10-character hex values plus the text fit within that. A test should check three cases. An S_OK delivery with a script error produces the new wording with both codes. An S_OK delivery with no error still prints the usual StatusName text. A timeout still reports the no-answer message.